Several source files have drifted from the project's formatting style. Some lines run past the column limit, including the header setup in the entry detail frame's LoadEntry and the loop that installs event filters on the header widgets. Trailing comments on adjacent constants are not aligned, and a few wrapped statements now fit on one line but are still split. Bring these files back in line with the formatter's output so that later reviews show only real changes, not whitespace noise. Behaviour must not change at all.

The entry detail frame builds its header in LoadEntry from a single SetHeader call. The title string and the choice between kGeneratedTodayColor and kGeneratedEarlierColor both sit inside that call, and the first argument runs past the column limit. The initializer list of widgets that get installEventFilter wraps at a point the formatter would not pick. The trailing comment on kGeneratedTodayColor is also not aligned with the one on kGeneratedEarlierColor. None of this is a logic problem. The lines were probably edited by hand and never reformatted.

I could re-wrap these few lines by hand, but that would likely drift again. The better course is to run the project's formatter over the affected files and accept what it produces. That gives the break after the opening parenthesis of SetHeader with a four-space continuation indent, the re-balanced widget list, and the aligned comments. The other files need the same pass. The test that compares labels after Transfer is one. The SessionsList SQL builders are others, where long QStringLiteral calls move onto their own continuation lines and the CanBeDeleted assignment folds back onto one line. The test database insert helper, the demo-history writer, and its one-line FirstOfMonth helper are the rest.

The only risk is changing meaning by accident. Adjacent string literals must stay concatenated exactly as before, and the order of arguments and chained .arg calls must stay the same. No new test is needed. The existing suite, including the check that Transfer copies the header title, colour and label texts, should pass untouched. That confirms the change is purely whitespace.